The tests that check how the code handles a table that was never laid out build the whole setup by hand: the form, state, resource ids, fake platform, hooks and context. This copies what the shared test fixtures already do. Those tests should be able to reuse the fixture and still get a table that the start-up layout never touched.

LaidOutTable always does the same steps. It builds the MainForm, sets ScaleX and ScaleY, calls InitResourceIds, and then runs InitTableLayout and InitTableControls. HandTable builds on it and adds the context from the state, the table, the ids, the platform services and the hooks. The RefusesATableThatWasNotLaidOut and DrawingTheWallOnATableNotLaidOutEndsTheGame tests can't use these fixtures because the layout always runs. So each of them repeats about six lines of setup and can drift from the real fixture. I'll add a small enum, Layout with the values Run and Skip, as a trailing defaulted parameter on both constructors. I prefer that to a bool because call sites then read clearly. The default keeps every existing caller working as before.

With Skip, the constructor still sets the scale and still runs InitResourceIds, then returns before the two table init calls. That differs slightly from the hand-written tests, whose ids were left default. I should check that ResetHandState, ResetTableDisplay and DrawWall still detect "not laid out" from the table itself and not from empty ids. After converting the two tests, they should still show: both resets return false and leave LastDiscardImage at 5, and DrawWall restores the lobby once, ends the program and posts no new wall.